Input is read straight from raylib in many places over the course of a frame. The console polls the keyboard and drains typed characters itself. The app state, the menus and local player input each query key, pad and control state on their own. Because of this, one frame's decisions do not all come from a single view of the input, and none of this logic can be driven by recorded or synthetic input in tests. The goal is for each frame to read keyboard, mouse and gamepads once, and for every consumer that frame to act on that same snapshot. Console, menu, Escape, I-toggle and gameplay behaviour should stay as they are.

Right now `tickFrame` calls `console_->update()`. That method builds its own `ConsoleFrameInput` from `IsKeyPressed` and `GetCharPressed` and asks `controls_->isPressed` for the toggle. It only reads the other keys while the console is visible and not being toggled, so typed characters are not taken from the rest of the client. After that, `updateAppState` calls `IsKeyPressed(KEY_ESCAPE)` and `IsKeyPressed(KEY_I)` directly. `buildLocalInput` and `primaryPressedForProfile` query raylib for gamepads inside the local-input code, and the overlay menu pages call `controls_->isPressed` plus `IsKeyPressed(KEY_KP_ENTER)`. Input is scattered across live polls, and none of it can be replayed or unit-tested.

My plan is to capture one `frame_input_` at the top of `tickFrame`, before anything else runs, and pass it through. The console loses `update()` and only keeps `handleInput`. Its `ConsoleFrameInput` gets derived from the snapshot by a helper that takes the controls and `console_visible_at_frame_start_`. I could have the console keep polling and hand it the snapshot afterwards, but that leaves two readers, and draining `GetCharPressed` in two places would lose characters. Everything else reads the stored value: Escape, the I toggle, both players' `buildLocalInput`, the practice-restart primary check, and the menu pages through a `controlPressed(frame_input_, *controls_, action)` helper. The local-input functions (`resolveGamepad`, `findFirstActiveGamepad`, the binding checks) take a `FrameInput` and read per-pad state from it.

Some edge cases need care. The console helper has to keep the existing gating: nothing except the toggle is read while the console is hidden or being toggled. The Escape that closes the console must still not also reach the menu, and `console_visible_at_frame_start_` still handles that. Pads the snapshot does not cover must report as unavailable, so `resolveGamepad` returns -1 as before. Snapshot indices outside its range need checking too. Anything else still calling `update()`, `isPressed` or raw raylib input should be found and moved over.

Tests should build a `FrameInput` by hand. They should check that the console derivation yields only the toggle when the console is hidden, and characters and edit keys when it is visible. They should cover gamepad resolution with preferred and fallback pads, check that axis thresholds and deadzones behave as before, and check that `buildLocalInput` produces the same `LiveGameInput` for equivalent state.